The test helper that makes a temporary folder relies on a POSIX-only call, so the test suite cannot build on platforms without it. It should work with the standard library alone and still give every test its own fresh folder.

Today `TempDir` builds a "zpak-test-XXXXXX" pattern under the system temp path and hands it to `::mkdtemp` from `<stdlib.h>`. That call picks the name and creates the folder in one atomic step, and it is the only non-portable piece here. Other code is also moving off `<sys/stat.h>` and `<unistd.h>`, so this helper would be left behind. I can't simply pick a name and check `exists`, because parallel test processes could race between the check and the create.

Instead I use `std::filesystem::create_directory` with an `error_code`. It returns false rather than throwing when the name is already taken, so a successful call means the folder is ours. Names are "zpak-test-" plus a random number below 100000000, drawn from an `mt19937_64` seeded by `std::random_device`. A plain counter would collide across processes. I retry up to 100 times. This also covers a `random_device` that is weakly seeded on some platforms.

If every attempt fails, for example when the temp path can't be written, I throw a `runtime_error`. The new folder gets default permissions rather than the owner-only mode `mkdtemp` gives, which is probably fine for tests. A test should check that two `TempDir`s get different paths and that both exist.